Moving the mouse over an image reads out the coordinates, but the values pane only shows a bare label such as "Channel R: G: B: ". It ignores the Numeric Values window's switches. When the raw or enhanced switch is on, the pane should show each band's values at the pixel, so users can read numbers directly under the cursor.

Today CSkyloomView::WriteReadout hard-codes rawOn and enhancedOn to false. However the Numeric Values window is set, pane 2 falls back to the label, and the full-resolution frame test pins exactly that with "Channel R: G: B: ". The fix is to read the switches from the document's CNumericValues, m_bRaw and m_bEnhanced, through doc.m_pNumericValues. A null pointer must count as both switches off, so a document without that window still shows the label. I read the live switches rather than caching copies in the view, so the readout follows the window as it changes.

The test then has to reflect that the raw switch starts on. I won't pin exact numbers, because they depend on the pixel under the cursor. Instead I check that pane 2 starts with "1: " and contains "  2: " and "  3: ", two blanks between bands. Separately, CChartDlg::showEvent, once created with a document, now re-runs SetupAxis only when the sampled rows or columns differ, and always calls UpdateProfile.